The intra-frequency GRU pair in each core block is a hot loop, and each step does more work than it should. The recurrent products for both directions go into scratch buffers, the gates then make a second pass over those buffers, and the new states are copied into the concatenated output afterwards. Each block also keeps an unpacked copy of the stacked intra input weights that is probably never read. The step should compute both directions' gates in one pass over the recurrent weights, with no extra copies, and give the same results within float tolerance on the baseline and AVX2 kernels.

Today runCoreBlock runs the intra path as follows. It computes the input products of both directions in one call, `apply (blk.intraIn, …)`, into `gi`, and zero-fills `fwdState` and `bwdState`. At each step it calls `linearPackedPair` to get `gh` and `ghBwd`; on the first step it copies `bhh` instead. It then calls `gruGates` once per direction and copies each state into its slot of `concat`. So every step writes 3H gate sums per direction to memory, reads them back in `gruGates`, and moves 2H floats into `concat`. The recurrent weights use `packWeights`' layout, which groups output columns without regard to gates. A unit's r, z and n sums therefore land in separate places and cannot be finished together.

I want a kernel that packs the recurrent weights per block of kPanelWidth units: for each input, the r, z and n rows of those units sit side by side. One pass over the state then yields all three gates of a block while the sums are still in registers, and the gate arithmetic follows at once. That means a second packed layout, a count for it, and a paired step function that takes `gi`, the previous state (null for the zero state) and an output pointer. I will add it to the kernel table next to `linearPackedPair`, with a baseline and an AVX2 version. I considered keeping `linearPackedPair` and fusing only the gates afterwards. That still leaves the round trip through `gh`, and the point is to avoid exactly that.

In the engine, `bindGru` packs `whh` with the new layout when the input weights are not packed separately, which is the case for the two intra directions. The inter GRU keeps `packWeights`' layout because it still uses the old products. I will update the header comment on `whhP` to say that the layout depends on the direction. Each state can now be written straight into its slot of `concat` and read back from there on the next step. For the forward direction the previous state is at `outF - 2*H`, the slot one position earlier. For the backward direction it is at `outB + 2*H`, one position later. Neither overlaps the output being written, which the kernel requires. On step 0 I pass null in place of the previous state, so the `bhh` copy and the fills go away. With that, `gh`, `ghBwd`, `fwdState` and `bwdState` and their sizing can all be removed.

While I am here: the stacked intra input weights are kept in `storage` as a plain matrix plus bias, and only the packed copy is used for the product. I will build the stack in a temporary vector, pack it, keep only the bias in `storage`, and set `intraIn.weight` to null. Whether anything else reads `Linear::weight` for this layer still needs a look before I null it.

Edge cases: h need not be a multiple of kPanelWidth. The last block is zero-padded in the packed weights, and the kernel must not write outputs past unit h-1, or it would overwrite the backward half of the same `concat` row. Both directions may start from the zero state, or only one of them may; in the engine both always do together, but the kernel should not assume it.

The test should compare the paired step against `packWeights` + `linearPacked` + `gruGates` for both kernel sets. It should use h below, at and above the block width, say 5, 16, 37 and 112, and cover every combination of null states. It should also check that the float just past each output is left untouched.